Headers are moving into subfolders, and several modules each have a header named "texts.h". Includes like "core/texts.h" are ambiguous and easy to mix up with "auth/texts.h". The search test helper header also uses generic names, connectService and PageWindow, which can clash with other test helpers in the same namespace. Text headers should carry their module's name, and the helper names should say what they are for.

This test helper header includes "core/texts.h", which is becoming "core/core_texts.h". Other sources are switching to the module-prefixed names too, including "auth/auth_texts.h", so this include has to follow or the build breaks. The header also defines tivu::test::connectService and a template PageWindow that holds an AppFrame and a QPointer to the pushed page. Those names are generic enough that another helper header in the same namespace, probably the home one it includes, could define the same ones. Including both in one test would then be an ODR clash or a redefinition error. Renaming locally is cheaper than adding a nested namespace, so they become connectAndClear and ListPageWindow, with the constructor and destructor renamed to match.

The bodies stay as they are: the connect-and-wait logic, the frame size defaults of 420 by 760, and the settle on teardown. Every search test that calls connectService or builds a PageWindow still needs a look and must be updated. The existing search tests compiling and passing, with both helper headers included together, is the check that matters.